The header comments of our serial-port library leave callers guessing. Which threads may call the functions? What do results mean? Does Stop close the port? What happens to bytes still queued at close, to negative timeouts, to an existing log when StartLogging is called again, or to a log file name too long for the caller's buffer? What does IsSendingData answer on a pseudo-terminal? How much unread input is kept? Callers need a precise contract they can rely on and test against. The header should state it fully, and the implementation should match it.

Today the header makes promises that are either vague or wrong. It says every function may be called from "any one thread", which reads as a single-caller restriction rather than the free threading I mean to offer. Run claims it always returns nonzero, although starting a thread can fail. Stop does not say whether the port survives or how long the wait lasts. No comment says what a "yes" result actually is.

GetLogFileName is the worst case. "Never more than `size` bytes" implies that a long name gets cut to fit. A truncated path names a different file, and a caller who opens or compares it is quietly wrong. I'd rather return 0 and leave the buffer untouched whenever the name plus its NUL does not fit, and also when nothing is being logged. That breaks any caller relying on truncation, but such a caller already has a bug. The implementation probably copies with a bounded copy today and needs a look to check length first. The name must come back exactly as given, not resolved.

I'm pinning down the logging contract as well. StartLogging closes the current log first, opens in append mode without truncating, writes raw bytes as the reader gets them, and leaves logging off with one stderr line on failure. A write error also stops logging and prints a line. Whether the writer flushes per byte and reports write failures today still needs checking.

For the port functions I want the contract stated concretely. OpenCommPort first closes any open port the way CloseCommPort does. It opens without blocking and without becoming the controlling terminal, and it is exclusive, so a second open fails. The line is raw from the start, and each failure prints one stderr line naming the device and the reason. ConfigureOpenComPort keeps CLOCAL and raises DTR and RTS where the device has them. It also fails once the device has failed. CloseCommPort drains for at most the line time plus one second, discards whatever is left, and returns nonzero. WriteToBoard treats a negative timeout as 0 and stops waiting as soon as the line hangs up. For IsSendingData I spell out the queue plus the UART transmitter, and the pseudo-terminal case. A pty has no line, so it reports 0 right after each write. Documenting that avoids bug reports from tests run over ptys.

ReadByteFromBoard needs its buffer described. Run keeps the newest 64 KiB of unread input and drops the oldest, and opening a port empties it. Negative timeouts count as 0. Keeping the newest data is better than blocking the reader, because the reader must keep draining the line to notice hang-ups and feed the log. Stop should wake the reader rather than wait out a read timeout.

The implementation file probably needs matching changes. These include the Run failure return, per-byte log flushing, the 64 KiB ring and its reset on open, the GetLogFileName check, DTR/RTS, and the hang-up shortcut in WriteToBoard. Tests should pin down several things. GetLogFileName must return 0 with the buffer unchanged when size equals the name length, and succeed at length plus one. A second open of a held port must fail. A pty must report IsSendingData as 0 after a write. Overflowing the buffer must keep the newest bytes. StartLogging must append rather than truncate. Negative timeouts must return at once, and Stop must leave the port open.